A password file saved with Windows line endings (CR LF) is not handled as expected: the carriage return probably ends up as part of the password that reaches the Subversion client, so logins fail. Both hosts should take only the first line of the password file, with any CR LF ending removed, and pass it on standard input.

The hosts take a user, a URL and a password file through the shared option parsing (parseHostOptions into HostOptions), then setUpProvider makes the first call to the client. As I understand the current reading of the file, it probably splits on a bare LF only, so a file ending its first line with CR LF gives a password with a trailing carriage return. If the hosts each trimmed the line themselves, they could drift apart, so the first-line rule and the CR LF handling belong in the shared parsing path. A line may end in LF or CR LF, and anything after the first line is ignored. The password must still go on standard input with --password-from-stdin and never into the argument list.

I'll extend PasswordOnStandardInputAndTimeLimit rather than add a new test, since the fake client is already set up there. I'll write "from-file\r\nsecond line\n", parse the options with --svn, --url, --user bob and --password-file, and check that parsing reports no problem and setUpProvider does not fail. Then I'll check that the last call is info with --no-auth-cache, --non-interactive, --username bob, --password-from-stdin and the URL, and that its standard input is exactly "from-file\n", with no CR and no second line.